The catalog report can only be written as text or as JSON. Scripts that want to act on catalog items need a plain list of the identifiers of the items on offer, one per line, the same way other listing commands give their names. Without it they have to parse the text or the JSON output.

Today writeCatalogReport takes a bool json. It sets the catalog OS, builds the ItemReport list with defineItems, and then hands the list to writeJson or writeText. Other listing commands are moving to a shared ListingForm with a Names form that goes through writeNames, so the catalog should use it too. A third boolean would not fit, so I'm replacing the parameter with ListingForm and branching on Names, Json, and otherwise text. That keeps the text output as the fallback, just as it is now.

In the Names form I only list items whose offered flag is set, since a name should be something the user can act on. I print params.ID as a number, one single-field row per item. Every caller that passes a bool has to change to pass the form, probably read through listingForm(args), and the header declaration changes with it. A test should check that only offered items appear, with IDs in defineItems order, and that the JSON and text output stay the same as before.